Three things in the print preview feel wrong. In the single-page view, after the user scrolls the page with the wheel or the scroll bars, the arrow keys jump from the offset the program last set instead of going on from where the page now is. The page-grid picker should open as a frameless chooser right under the mouse pointer, offset slightly from it, and hold the mouse until a choice is made. The magnified page should float over the preview without taking focus. It should show the page scaled across the window's width, with only the upper part visible. The preview tests should cover all three.

Today `Window::applyInput` stores the user's scroll offset from a NewSelection event only when `scrollsControls` holds. That is true only for a Panel with scroll bars. The single-page view is a scrolling Image, so the offset the user reaches with the wheel or bars is dropped. The next key press then steps from the stale `scrollX`/`scrollY`. I don't want to widen `scrollsControls` itself, because it means "a Panel that scrolls its controls" and probably has other callers that rely on that. So I'll add a separate predicate, `scrolledByUser`, that also takes an Image with a scroll bar, and use it only in `applyInput`. The comment on `scrollX`/`scrollY` also has to stop claiming that only a panel's offset is shown. The test scrolls to (10, 100), presses Down and Right, and expects (35, 125). That pins that the keys build on the user's offset.

`WindowProps` has no notion of a pop-up. `PageGridPicker` is just a hidden window that gets placed like any other, and `ThumbnailWindow` is an ordinary top-level window. I'll add a pop-up kind with three values: none, a "shown" kind that takes neither focus nor mouse, and a chooser that takes the mouse until it closes. I'll also add an `atMouse` flag so that x and y count from the pointer.

On the Qt side, a shown pop-up becomes a frameless ToolTip window that does not activate, and a chooser becomes a frameless Qt::Popup. A pop-up must not sit inside the MDI frame. Since pop-ups bypass the window manager, an at-mouse window has to be clamped onto the screen. Pop-ups also return before any focus handling, so the window below keeps the focus.

For the thumbnail, I'll read the image's natural width as well as its height. I'll set its virtual width to the window width and scale the virtual height to match, so the page spans the width and the window shows only its upper part. If the image fails to load, the natural width is zero; in that case the virtual height falls back to 0, which means the control's own size. The tests should pin the picker's pop-up kind, `atMouse`, and the 5 and -20 offsets. They should also pin the thumbnail's pop-up kind, virtual width equal to the control's width, and virtual height greater than its height.